In list mode, the header's delete and restore buttons act on whatever item is selected, even when the list no longer shows it. An item can vanish from the listing, or the user can move to another space, and the stale selection still offers "Deprecate item" and can reach the service for something that is not on screen. The buttons should appear and act only for a selected item that the current listing shows. Moving to another place should drop the selection. Then nobody can delete or restore an item they cannot see.

Today the header tests put the browser into list mode and select an item straight through `listViewSelectionNotifierProvider`, with `listItem("shot", restore)` or `listItem("old", true)`. Nothing ties that item to what the list shows. The tests can only pass because the header trusts the selection notifier alone. That trust is the bug: a selection outlives the listing it came from, and the header keeps offering delete or restore for it.

The rule I want is that list-mode actions need the selected item to be among the items the list currently shows. Once the header checks that, every existing list-mode test breaks. `itemsListProvider` in the test container resolves to whatever the default wiring gives, which is probably an empty or unrelated list. So the tests need a way to say what is listed. I'll override `itemsListProvider` in `Session`'s constructor so it watches a small test-local `StateProvider` holding a `QList<ItemListEntry>`, which starts empty. I prefer this to faking the service's list responses. Setting the state is synchronous, so a test can change the listing mid-test and see the header react after one `processPendingEvents()`, with no paging or fetch plumbing involved.

To keep the older tests readable, I'll add a `selectListed` helper on `Session`. It switches to list mode, puts the item in the listing, selects it, and processes pending events. The deprecated-item test and the parametrised delete/restore test both move to it, so what they check stays the same apart from the item now being listed.

The new test, `listModeActsOnlyOnAListedItem`, covers both ways an item stops being listed. It first sets the project to "demo", so that a later space change counts as a move within a known place. It selects and lists "animation-flythrough-003" and checks that the delete button shows. It then replaces the listing with a different item. The delete button must hide, and clicking it must open no `removeDialog`. When the item is listed again, the button comes back, which means a change in the listing hides the action without clearing the selection. Next it sets `selectedSpacePathProvider` to "characters". After that the selection itself must be empty and the button hidden. At the end, `callsOf(session.fixture.service)` must still be empty, so no request went out at any point.

The production side still needs a look. The header's visibility and click handling in list mode have to check membership in `itemsListProvider`. The selection notifier has to reset when the project or space path changes. The companion selection test now expects exactly that. Moving to another space or another project gives an empty selection, and setting the same place again keeps "A/2/-". So the reset should fire only on a real change, not on every write. I also want the click path to check the same membership, not just rely on the button being hidden, because the test clicks a hidden button on purpose.

For edge cases, the comparison between the selected item and the listing should match how `ItemListEntry` equality works. That is probably by qref, which `listItem` builds from the name. I'll confirm that the deprecated flag does not make two entries with the same qref look different.